When a program cannot get a lock on a table, a record or a transaction, all it reports is the bare failure, for example "A write lock could not be obtained on the table". The user has no idea who holds the plan open and so cannot ask that person to finish or close it. The refusal should go on to name the other programs connected to the plan, each as user on computer. The tests that check these messages between separate processes need to expect the longer text.

Today the multi-process tests check the plain error 10249 texts. "err 10249 A write lock could not be obtained on the table" comes back when two readers hold table 1. The matching read text comes back when a writer holds it. "A transaction lock could not be obtained" comes back when a second transaction tries to write the same table. The lock provider already registers each connection in the lock file with its computer and user name, since the monitor's slot text carries ComputerName() and LoginUserName(). So the names are probably there to report and only the message leaves them out.

The wanted message appends "; the plan is in use by " followed by a comma-separated list of "user on computer" for every other connected program. In this test file every child process runs on the same machine, so I build the computer part from ComputerName() and need to include the system-info header for it. The user part is probably the name each process is given when opened ("r1", "r2", "w", "a"), because the expected lists use exactly those names. That is worth confirming in how Open passes the name through.

The lists name the other connected programs, not the ones holding the lock. When w fails, both r1 and r2 are listed. After r1 unlocks, w's second attempt still lists both, because r1 is still connected. When r1 later fails a read, the list is r2 then w. The requester is left out, and the order looks like slot order. A "count T" that fails inside needs the same suffix as an explicit lock, so I reuse one expected string for both. In the transaction case only a is connected besides b, so the suffix names a alone.

The tests should pin down the exact full text, including the separators and the order. They should also show that a program which has unlocked but is still connected is still named. The unit tests in the other file cover the record-lock case and confirm that a closed program drops out of the list.